When several figure groups are drawn over the cached screen, the HUD frame is drawn group by group, mixed in with each group's layers and sprites. The HUD should be drawn in one pass from its picture after all groups, with the picture unchanged.

Today drawGroupOver does three things for each group in turn: it redraws the world layers inside the group's rectangle, draws the group's sprites, and then draws the hudPieces from assets.hudFrame. drawCachedGameFrame runs this for every group inside al_hold_bitmap_drawing. Held drawing batches best when consecutive draws come from the same bitmap. Because the HUD draws sit between one group's sprites and the next group's layers, the batch switches source bitmap back and forth once per group.

My plan is to move the HUD part into its own function that takes only the group. drawCachedGameFrame will then call it in a second loop over the same over list, after every group is drawn and while drawing is still held. That way the hudFrame draws come one after another. I am not reordering or merging the groups, because each group still needs its layers and sprites in the same order. This keeps the picture the same only because the groups' rectangles do not overlap. If they did, a later group's layers could have covered an earlier group's HUD before, and now the HUD would end up on top. The null hudFrame early return stays the same, now once per group in the second loop. The HUD code probably still relies on the group's rectangle, so the group has to be passed in. A test should check that a frame with several groups gives the same pixels as before.